Uncompressed TIFFs, which are what camera sensors write, always go through Qt's generic image reader when loaded. Read these plain files directly into the engine's own pixel memory instead, as JPEG already is. Keep Qt as the reader for TIFFs the direct path can't handle, and for later pages.

Right now readWithQt treats TIFF like any other format. The bytes go to QImageReader, and only JPEG gets a first try through decodeJpegDirect. The plan is to add a matching TIFF check ahead of the JPEG one, calling decodeTiffDirect when the format is FileFormat::Tiff and page is at most 1. It returns an optional Result. An empty optional means "not mine", so we fall through to Qt. A failed result is rewrapped as an Error with kSource, keeping the number and description. A success becomes a one-image list. I'm reusing the JPEG shape on purpose rather than hooking into readOne, so that both direct decoders behave the same way.

Multi-page requests above page 1 stay with Qt. Truncated files need to produce an error or fall back, and must never read past the buffer. Tests should compare raw RGBA and big-endian 16-bit gray files against PNG references, and also cover cut-in-half inputs. A fuzz target for decodeTiffDirect would help too.